The card-issuer test suites wait on asynchronous Deferred results with a probe object plus a separate free function that blocks until it settles. Calls read awkwardly, for example wrapping a temporary probe in the wait function just to let an earlier operation finish. The probe's generic name also says little about what it watches. I want a single probe helper, named for the Deferred it observes, that can do its own waiting. Every issuer test (self-test, accept, state, issue) should use it the same way, with unchanged assertions and timing behaviour.

Today each test builds a Probe<Result> from a Deferred that the issuer returns, from calls such as dispose, testDispense, enableAccept or prepareCard. It then calls settles(probe) inside QVERIFY and reads resolved(), rejected() and value() afterwards. The same template also wraps manager::RFID::Result from the RFID manager. Waiting lives in a free function apart from the state it waits on. So a fire-and-wait step like letting enableAccept settle after an earlier run turns into settles(Probe<Result>(...)), a nested construction that is hard to read. The name Probe also doesn't say that it observes a Deferred.

I am moving the wait onto the object: DeferredProbe<T> with a waitSettled() member, used as probe.waitSettled() or DeferredProbe<Result>(call).waitSettled() on a temporary. Calling a member on a temporary is fine because the object lives until the end of the full expression inside QVERIFY. I considered keeping the free settles() and adding an overload for the new type. I decided against it, because that keeps two ways of doing the same thing. A plain rename of the class alone would not fix the awkward call shape either.

Some behaviour has to carry over exactly. Several tests check rejected() right after construction without waiting: prepareCard refused with "No more cards" or "Too many failures", and testAcceptEject rejected "at once" when no place is given. So the probe must still attach to the Deferred in its constructor and pick up a result that is already settled, with no event loop turn. Tests that attach their own fail or done handlers before wrapping the Deferred, such as the counter of disposals at rejection time or the order check in prepareCard, depend on those handlers running in the order they were registered. The new probe must not change that. Some RFID probes, like the searching probe from rfid.enable(false), are only held and never waited on, so the probe has to be harmless if it never settles. waitSettled() should keep whatever timeout settles() used and return false on timeout so QVERIFY still reports it. I will check the old helper for the exact value rather than guess it.

This touches every issuer test file: self-test, accept, state and issue. The accept helper insert() also has a chained condition that starts with !settles(enabled). Once all callers are converted, I need to search for any remaining users of Probe or settles before deleting them, probably from a shared test-support header.

The existing assertions serve as the test. Every case should pass unchanged, covering resolved values, error strings, null cards and device request counts. Synchronous rejections must be visible before any wait, and waitSettled() must return true for an already-settled Deferred.